The JSON conversion tests pin down two cases that are not part of the behaviour we promise. One is a JSON array holding an empty element, checked to come back as a hole. The other is a raw pointer stored in a value, checked to serialise as undefined. I want these cases out of the suite so it covers only the contract and does not lock in incidental behaviour.

Right now `ScalarsAndArraysTakeNativeTypes` does more than check scalars and arrays. After the nested-rows check, it converts a `VornJSONArray` made of a default `VornJSONValue()` and `2` through `Vorn::ConvertJSONValueToValue`. It then asserts two things: the result has two elements, and the first has no raw value. That makes "holes" in arrays look guaranteed, and I don't want to promise that. I'll drop the case and keep the native-type checks. The test ends with `capture.Count()` equal to 1. I need to confirm that this count comes from the earlier conversions and not from the holes case, so the expectation still holds unchanged.

In `SupportedTypesConvertOthersGiveUndefined`, the unsupported list includes `VornValue(&target)` with a local `int target`. That pins how a raw pointer serialises, which is not a deliberate part of the contract. I'll remove that entry and the local. The other entries stay: the empty `VornAny`, a `VornValuesByString`, a vector of `VornValue`, a `shared_ptr<int>`, an `int64_t` (with the comment that only `int` counts as an integer) and a `float`. Each of them must still give `IsUndefined()`, and the list needs reflowing to fit. The same test still checks that supported types convert, such as `-4` as an int and `nullptr` as null.